Mandala mode works in the editor session, but the tool options strip has no page for it. A user who picks the Mandala tool cannot switch the mode on or off, set the number of sections or the angle, type the circle guides and their multiplier, move the centre, or clear and recalculate intersections. Add a Mandala page to the option tabs that drives these settings and follows the session when it changes them. Adding a wide page must not stop the window from narrowing while a smaller page such as Home is shown.

The option tabs are built from the kPages name list. Each page gets a build function, then a trailing stretch, and showTab selects a page by object name, falling back to index 0. The session already has a mandala command object reached through FEd.mandala(), with its settings in FSettings, so the page can bind straight to that. The page name must match what the Mandala action switches to, which is "tabTop_Mandara". The spelling is odd, but I keep it as is, because currentTab() is compared against that string.

I build buildMandalaPage with the existing label, check and addBox helpers so that it refreshes like the other pages. The mode switch calls setMode and then FEd.input().updateCommandStates(), because tools that make no sets are disabled while the mode is on. The sections box is limited to 2–36 and has no decimals. The angle box runs from -180 to 180. Both change only the next set, so a change needs just a repaint. The multiplier and the Relative Diameter check each write their setting and call readCircleTemplate so the guide list is rebuilt.

The circle template needs a plain QLineEdit, since it is free text rather than a number. I connect it to textEdited rather than to Enter, so the guides follow every keystroke. A half-typed list then still draws the circles it can read. Because it updates live, refresh() must not overwrite it while the user is typing. It only sets the text when the text differs and the box has no focus, and it does that under a QSignalBlocker. That means a FMandalaTemplate member alongside the other cached controls.

"Change Mandala center" only sets CenterChangeMode and repaints. The canvas input then has to honour that flag. A left press should start no gesture, moves should place the centre snapped as a click would, and the release should end the mode. So TCanvasInput needs the move and release hooks, called early in mouseMove and mouseUp. The two intersection buttons go through OnAction when a window supplies it, like the other tab buttons. Otherwise they run the named action and repaint.

There is a sizing problem. A stack is as wide as its widest page, and the Mandala page is long. Left alone, it would set the window's minimum width even while Home is shown. I could shorten the page or put it in a scroll area, but that hides controls. Instead, fitToCurrentPage gives hidden pages an Ignored horizontal size policy and the current one Preferred, then calls updateGeometry(). It runs once in the constructor and on every showTab. Any other path that changes the current index without going through showTab probably still needs a look.

The test should trigger the sbMandala action and check that the Mandala tab is current and the switch is checked. Clicking the switch should toggle the mode both ways. Typing 12 should set Sections, while 40 is refused with one error prompt, and -30 should set the angle. Typing "5, 10" key by key should give guides 5 and 15. A multiplier of 2 should give 10 and 30, and unticking Relative Diameter should give 10 and 20. The skip check and the centre button should set their flags. In the other direction, when the session sets Sections to 8, the box should show 8 after a repaint. When the action turns the mode off, the switch should clear. A second test should check that the Tools menu offers the Mandala tool.